The depth-first search spends much of its time on children it throws away. For every unit it tries, it builds the child record in full: copied position tables, a list of owned substrings, and a new record. Only then does it check whether that state is already known or is cut off by the saving bound. Most children end at one of those two checks, so nearly all of that work is wasted. I want each search step to be much cheaper, while the search returns exactly the same results, visits the same nodes and raises the same errors on bad input.

Today `renewRNA` copies `startOf` and `endOf` and applies `cutAt` once per cut. It checks that the occurrence has become a single segment, then gathers the surviving segments of two bytes or more as `std::string` copies and hands them to `RNA`'s constructor. In `step`, every unit goes through that path. The result is encoded by `stateKey`, which returns a fresh string, and looked up in `contributions_`. If the key is unknown and bounding is on, `maxSaving(child)` decides whether to prune. The record is needed after those checks and not before, yet every child pays for it: several allocations and two tables the length of the record.

I'll split the work. First, a routine that leaves the surviving pieces as sorted `string_view`s into the parent's text. It walks the parent's segments once and splits each one at the sorted cuts, with `cuts_` as scratch. It drops one-byte pieces and the occurrence itself. It should keep the existing error messages for an inconsistent record, an occurrence outside the record, a cut outside it, and an occurrence that is not one segment after the cuts. It will also reject an `endOf` entry that points backwards or past the end, so it cannot read out of bounds. Second, a builder that turns sorted pieces into a record. It has to reproduce what the constructor does, so `renewRNA` becomes these two calls. I still need to confirm that the constructor's order and its two-byte filter match comparing views byte by byte.

`stateKey` then works on a list of segments and writes into a reused `key_`. It puts the total length, then the text, then each segment's start. That is the same byte sequence as before, provided the pieces are exactly the child's segments in order. The root key comes from the record's own segments, so keys stored in `contributions_` stay comparable. The bound check follows the same idea. `lowerBound`'s body becomes a helper over sorted segments, counting distinct segments by comparing neighbouring views. The upper figure is the sum of each piece's length minus one, and `most` is that figure minus the lower bound, or zero. I believe this matches what `maxSaving` computes, but I need to check that before I rely on it.

Only a child that passes both checks gets a real record and a copied key. The copy matters: `key_` is scratch and deeper steps will overwrite it. The pieces point into `top.record`, and `top` is a reference into `frames_`. So the record must be built before anything is pushed onto `frames_`, and building it right after the checks does that. `junctions_`, `pieces_`, `cuts_` and `key_` become members, so repeated steps reuse their capacity.

I'm choosing this over caching built records or keeping `cutAt` on pooled tables. Both of those still pay a cost proportional to the record length for every child. Views plus one sorted pass cost about the number of segments and cuts, plus the key that has to be built anyway.

Tests should check that `renewRNA` gives the same `seq`, `starts`, `startOf` and `endOf` as before on varied records and units, including cuts at a segment's last byte and repeated cuts. They should check that each bad-input case still throws `std::invalid_argument`, that `lowerBound` returns unchanged values, and that full searches give the same best results and node counts with bounding on and off. The benchmark's random strings are a good way to cover many inputs.